When the guard of a spawned child is dropped, or the daemon dies, the watchdog SIGKILLs the child's whole process group at once. A program such as an agent, which runs each tool command in a session of its own, never gets the chance to stop those commands, so they live on. The group should first get a polite termination signal and time to clean up, and be force-killed only if something of it is still around afterwards.

Today `group_watchdog`, once it reads from the death pipe (every write end closed), calls `kill(-pgid, SIGKILL)` and exits. Between wakeups it polls with a 250 ms timeout, and it leaves by itself when `kill(-pgid, 0)` fails. SIGKILL reaches only the group. Whatever the leader has moved into another session is beyond it, and since the leader cannot catch SIGKILL it cannot pass on any stop. So I put the ending into a separate `end_group` helper. It sends SIGTERM to the group, then probes with `kill(-pgid, 0)` every 20 ms and exits as soon as the group is empty. After a grace of `kGroupTermGraceMs` it sends SIGKILL. The constant goes into the header next to `GuardedChild` so that tests can use it. I use `nanosleep` because the grandchild runs after fork and should stick to plain syscalls, which is why `<ctime>` is needed. The guard comment gets updated as well.

One edge case: a member that has exited but is not yet reaped still makes `kill(-pgid, 0)` succeed, so the watchdog may wait out the full grace. The guarded-spawn test then has to expect SIGTERM as the child's signal, not SIGKILL, and allow the grace plus some slack before the watchdog is gone. A handle test should show that a command in its own session is stopped through the leader's SIGTERM handler, and that a member which ignores SIGTERM still dies by the SIGKILL.